The page checker does not know what encoding the document's file is saved in, so it cannot tell when the page's own charset declaration disagrees with it. A browser would then show the page garbled. The checker should compare the declaration against the real file encoding, treating it as UTF-8 when that is unknown.

Right now WritingHelp only takes the editor and the window. It builds a PageChecker::Text that reads the editor's bytes, and nothing else. The checker has no way to learn the file encoding, so a declaration like "windows-1252" on a page saved as UTF-8 goes unnoticed. The encoding belongs to the session, not the editor, and it can change after construction, for example when a save switches the document to UTF-8. So I'm passing a std::function<Encoding()> rather than a fixed value. It is stored in text.file and asked for when the check runs. It defaults to empty, meaning UTF-8, so other callers keep compiling.

Form1 passes a lambda around document_encoding(). It also has to tell the checker through file_changed() whenever DocumentSession::changed fires, so the result is recomputed.

A test should pin three cases: a mismatching declaration gets flagged, a matching one does not, and an unset callback behaves as UTF-8.